The header comment claims that nothing blocks and that request() only schedules work. That overstates it, because the first connection to each bus is made synchronously when Qt sets it up. The comment should describe this one exception accurately, so that callers know what can stall their thread and what cannot.

A paragraph of the class comment currently opens with "Nothing blocks", which is too strong. Every call does go out asynchronously, and answers come back through the requesting thread's event loop. But the first connection to each bus is made on the spot, the way Qt makes it. That is a handshake with the local bus daemon, so it can hold the calling thread briefly. A reader who trusts "nothing blocks" may be surprised by that. The surrounding text already says nothing is connected before the first request, so the exception fits there naturally.

I keep the promise that matters, that nothing waits for a service, and add a parenthetical that names the single synchronous step. It also makes clear that this step involves the daemon, not any service. The rest stays as it is: the notes on session managers, logind dialogs and hung services. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.